The repair-cost tests check stored amounts by building SQL with SQLite's printf, for example printf('%.2f', ...) and printf('|%.2f|%.2f', ...). The suite is now also meant to run against the PostgreSQL test server, and there that formatting is not valid, so these checks cannot pass. The tests should read back amounts, such as the repair money, the amount paid, the amount owed and the money-out cost entry, as text with two decimals. They should do this in a way that works on either engine, so the same assertions and expected strings hold wherever the suite runs.

Today this file reads stored amounts straight back through SQLite-only SQL. CostEntry selects printf('%.2f', MONEY_OUT_NUMBER) || STATUS from QX_INTO_OUT_MONEY_TABLE. The first save test packs CAR_REPAIR_MONEY and CAR_REPAIR_OWE_MONEY into one printf('|%.2f|%.2f', ...). The amount test formats the money, pay and owe columns with a single three-argument printf. That works while the tests run on SQLite. When the suite is pointed at the server engine, these expressions are not valid SQL there, so the assertions break for engine reasons rather than because the form saved the wrong values.

The sibling test files are moving to a shared TTestSql helper. They use General for the %g cases and RefuseChanges in place of a SQLite trigger. The natural choice here is a two-decimal formatter in that same helper, TwoDecimals(column), which returns an expression for the running engine. I could branch on TTestInstallation::OnServer inside each test. But that would spread engine knowledge across every assertion, and the helper keeps it in one place.

The helper formats one column at a time, so the multi-argument printf calls can't carry over. I rebuild them as separate TwoDecimals expressions joined with || '|' ||. In the first save test the old format string began with a bar before the first amount. The new expression therefore has to put a literal '|' right after CAR_REPAIR_DATE, then the money, another '|', the owe money, then CREATE_NAME. Only then does the expected "…2026-07-03|200.50|200.50王经理" stay exactly as it is. The amount test needs no leading bar, just the two separators. The expected strings in this file should not change at all, and that is the point: they already pin the format down. The file also needs to include TestSql.h.

What the tests pin down is unchanged. Two-decimal rendering must hold for values like 200.50, where a trailing zero has to survive. The concatenation with STATUS and CREATE_NAME must also still come out as text on both engines. On PostgreSQL, concatenating a numeric with text needs a text result, so TwoDecimals probably has to return text, which needs checking in the helper. Running the file under both engines is the real check.